A client can send a packet whose JSON payload nests arrays or objects extremely deep. Today the parser accepts it. The value is then copied, written and freed by recursion on the loop thread's stack, which can exhaust that stack. Packets that nest beyond a fixed depth should be refused as malformed, the same way unparseable JSON already is.

Right now `parse` hands everything after the header and ack id straight to `Json::parse` with exceptions off, and it only rejects the packet when the result is discarded. Nothing bounds how deeply the payload nests. Checking depth after parsing would come too late, because the parse itself would already have built the whole value, and any later copy or destruction of it recurses once per level. So I want a cheap linear pre-scan of the raw text before `Json::parse` runs. The scan counts `[` and `{` and returns true as soon as the depth goes past the limit. It skips string contents, and on a backslash it skips the next character so that an escaped quote does not end the string. Unbalanced closers never drive the count below zero. I don't need to validate the JSON in the scan, because malformed text still fails in `Json::parse`.

The limit goes next to `MAX_ATTACHMENTS` in the header as `MAX_DEPTH`, and the comment on `parse` should mention the new reason for refusal. Tests should pin the boundary: the event's own array counts as one level, so MAX_DEPTH−1 inner levels pass and MAX_DEPTH levels fail. They should also cover very deep arrays and objects, and brackets inside strings, including after an escaped quote, which must stay text.